Every time road minutes are refreshed, the landmark tables are rebuilt for both driving and walking, and choosing the first landmark costs a full extra search from node 0 in each mode. That makes refreshes slower and keeps a second per-node table in memory, while the walking table probably adds little because walkers move at one rate on every road. I want refreshes to do less work and hold only the driving table. Guided searches for walkers, or for drivers whose table does not match the graph, should still run on the straight-line bound instead of being refused.

Right now `refresh_minutes` calls `refresh_landmarks` twice, once with `drive_minutes` and once with `walk_minutes`. Each call first runs `minutes_from` from node 0 just to find the node farthest from it, then runs one more search per landmark. With `kLandmarks` at 8, that is nine searches per mode and eighteen per refresh. `guided_walk` then refuses to run, returning false, whenever the table for its mode does not have one row of `kLandmarks` per node.

The walking table is the part that is hard to justify. Walk minutes are `length_m / kWalk` on every road, so `per_metre` times the straight line is already a tight lower bound for a walk, and the landmark terms seldom improve on it. For driving, road speeds vary, so the landmark bounds are worth keeping. I'll drop `walk_from_landmarks` from `RouteScratch`, build only the driving table, and say in its comment that the table is by car.

For the first landmark, I don't need a search from node 0 to find a far node. I'll seed `nearest` with the straight-line distance from node 0 to every node and pick the largest. After that first pick I'll refill `nearest` with `kInf`, so later picks compare only minutes from chosen landmarks and never mix metres with minutes. That leaves eight searches per refresh. I'll also stop comparing against `spread[chosen]` with `chosen` starting at 0. Tracking an explicit `farthest` that starts at -1 makes the pick the first node with the largest finite value.

The straight line is finite even for nodes that cannot be reached, so the first landmark may land somewhere that reaches little of the graph. That costs quality, not correctness. Its unreachable entries stay `kInf`, and the key already skips any landmark whose entry for the goal or the node is not finite. The empty graph still returns early before anything touches `node_pos[0]`, and a one-node graph just picks node 0 every time.

In `guided_walk`, the size check moves out of the early return. The search proceeds whenever `per_metre` is positive and the slack is at most 0.25. A flag records whether this is a drive and the driving table has the right size. When the flag is false, the key is `(cost + left) * shrink`, the same straight-line term the landmark path starts from, without the landmark maxima. I still compute `to_goal` from `drive_from_landmarks` unconditionally, but only dereference it when the flag holds. I need to grep for any other reader of `walk_from_landmarks` or caller that depended on `guided_walk` returning false for walkers or a stale table.

Tests should pin down several things. Walking routes found by `guided_walk` must match an unguided search on the same graph, including with roads closed. Driving routes must do the same. A drive with a deliberately mis-sized landmark table must now be guided by the straight line and still return the right route, instead of returning false. Landmark choice should be deterministic for a fixed graph. Empty and single-node graphs should refresh without fault. On a graph with a disconnected piece, every key should stay at or below the true remaining minutes.